The solver code depends on the game's mutable piece globals. Before it can read piece shapes, something has to call the builder first, and the solver header says it must be built on the GUI thread. The solver should read piece geometry from fixed data, so it works on any thread without setup and stays independent of the game model.

Right now the orientation table in this file includes the model header. Inside its static initialiser it checks PieceCells[2][0][1][0] against -2 and calls BuildPieceSet when the value differs. After that it reads PieceCells, the global the game fills in. This is a lazy, order-dependent hack. It writes shared game state from whatever thread first touches the table, which is why the solver is documented as GUI-thread-only. Since the command-line tool calls BuildPieceSet up front, it probably works there only by luck of ordering. I'll make the file include the solver's own Board and PieceTable headers and read kPieceTable.cells, which is constant. The guard and the build call then go away.

I could keep the guard and add a mutex, but a constant table removes both the ordering problem and the threading problem. BuildPieceSet will memcpy from the same table, so the game's copy stays the same. A test should check that every piece's orientations here equal the game's PieceCells after BuildPieceSet. It should also check that a solver can be built, without any set-up call, on a thread other than the one that owns the game model.